The reward window after a full score is a fixed 550 × 550 borderless square. At 200 % scaling on a screen 1024 pixels high it does not fit, so part of the praise and figure is cut off. It should shrink as a whole to fit the screen it opens on, keeping the figures' shape and sharpness, and sit over the main window. A child using only the keyboard also has no way to close it today. Enter, Space or Escape should close it as a click does.

Right now TForm sets a fixed client size in logical pixels, and Show centres the window whatever the screen offers. So a large borderless picture window can spill past the available area. I want an opt-in on TForm, not a change to TForm5's size. The window keeps designing in logical pixels, and its controls keep their Left, Top, Width and Height. Only the shown size is scaled, by a factor that stays 1 unless the window has to shrink, and SetFixedClientSize applies that factor. The screen to measure is the owner window's screen, or the primary screen when there is no owner. The shrunk window is centred over the owner and kept inside the screen's available geometry. Children probably need placing again so their device-pixel geometry follows the new scale. The picture has to be drawn at the smaller device size so it stays whole, not clipped. Text in ordinary controls will not shrink, which is why I'm limiting this to picture windows. A zero-sized window should just be left alone.

For keys, a window holding only an image has no control that takes focus. So the form widget itself has to turn unhandled key presses into a callback: Enter as 13, Escape as 27, printable keys as their character. Auto-repeat is ignored, so holding a key down doesn't fire it again. Tests should check that Return, keypad Enter, Space and Escape close the reward, that A and Tab leave it open, and that afterwards the focus lands on もどる.